Reading a long virus or spyware log answer is slower and uses more memory than it needs to. Every field is copied into a fresh string only to be converted and thrown away, and the code page is looked up again for every text field. Large lists should parse without a copy per field, with the code page resolved once. The fields handed back must stay exactly the same for any separator set.

Today CCmdProtocol::Extract finds the next separator with find_first_of over m_strSeparator and returns a substr copy. ExtractNumber wraps that copy in a view, and the log parsers' NextText trims a trailing CR, cuts the field at a surrogate boundary and converts it to ANSI. Each record makes about a dozen short-lived allocations, and SkipFields allocates too, only to discard the result. My plan is to scan for the separator by hand and return a view into the buffer. Extract and ExtractNumber then build on that view. The answers nearly always use the two-character "\t\n", so that case gets a loop with two compares per unit. Any other length falls back to searching the separator string. The read position has to move one past the separator, or to the end when there is none, just as before. A view stays valid only until the object changes, which is fine because each parser converts a field at once. The parsers also take a code page that defaults to ANSI, so a long list can resolve it once.

The test has to pin down that copies and views agree, and that both the fast path and the general path split the same way. I will cover one, two and three separator characters and both orders of the two-character set. A trailing separator must yield a final empty field, and after the last field the reader must report AtEnd.